On Linux, the TCP and UDP tables we build from the kernel's socket-diagnostics replies list only sockets opened as IPv4. Programs that open an IPv6 socket and use it for IPv4 are missing from them. That covers a dual-stack listener on the IPv6 wildcard, or an IPv6 socket connected to an IPv4-mapped address. Callers asking for the IPv4 table expect those connections and listeners to appear, as they do on Windows. The reply parser should accept a dump of IPv6 sockets and add the rows those sockets serve over IPv4, while the plain IPv4 path keeps working as it does now.

Today `ParseDiagReply` walks each netlink message and, for `SOCK_DIAG_BY_FAMILY`, reads only the fields a `MIB_TCPROW` needs, straight from their offsets in `inet_diag_msg`. It rejects anything whose `idiag_family` is not `AF_INET` with `ERROR_INVALID_DATA`. A dump requested for `AF_INET6` therefore cannot be parsed at all. Sockets that the kernel files under IPv6, even though they carry IPv4 traffic, never reach the table. The caller needs a way to say which family the dump was for, so I add an `IpFamily` argument. Whoever builds the request and calls the parser probably needs updating to issue a second, IPv6 dump and pass `IpFamily::Inet6` for it. That still needs a look.

The IPv4 path reads in place, and I leave it as it is, since it covers most of the table. An IPv6 socket needs more than the fixed message, though. Whether a wildcard IPv6 socket also accepts IPv4 depends on its v6-only flag. The kernel reports that flag as an `INET_DIAG_SKV6ONLY` attribute after the message, and only for listening or unconnected sockets. So I decode the whole message into a `DiagSocket` first. That record holds the family, the state, 16-byte or 4-byte addresses, the ports, the uid, the inode and the v6-only value. I keep `ReadDiagSocket` and `RowOfSocket` outside the anonymous namespace so tests can reach them directly. Deciding which IPv6 sockets map to an IPv4 row is left to `Ipv4RowOf` on an `Ipv6Row`. That keeps the mapping rules in one place instead of growing a second copy here.

The attribute walk has to be strict, because the bytes come from another process boundary. I step from `NLMSG_ALIGN(sizeof(inet_diag_msg))`. I fail if fewer than `sizeof(nlattr)` bytes remain, if `nla_len` is smaller than the header, or if it runs past the payload. A v6-only attribute also needs at least one value byte past `NLA_HDRLEN`. I mask the type with `NLA_TYPE_MASK` so the nested and byte-order bits don't hide a match. The final attribute may have no alignment padding, so the advance is clamped to what remains.

In IPv6 mode a message must actually carry `AF_INET6`; anything else is malformed. When `RowOfSocket` gives nothing, probably a pure IPv6 address with no IPv4 meaning, the socket is skipped without error. For TCP, a row whose `dwState` came out 0 is also skipped, since `TcpStateCode` probably yields 0 for states the table has no code for. For UDP the state and remote address and port are zeroed, because a UDP row carries only the local endpoint.

One risk is that a socket might appear in both dumps. The kernel files each socket under one family, so the two dumps should not overlap, but I'd confirm that in the caller.

Tests should pin down the following. An IPv6 dump with a dual-stack wildcard listener (v6-only No) yields an IPv4 row, and the same socket with v6-only Yes yields none. An IPv4-mapped connected socket yields its IPv4 endpoints. For UDP, the remote fields and state come out zero. A family mismatch, a truncated attribute header, an oversized `nla_len` and a v6-only attribute with no value byte each return `ERROR_INVALID_DATA`. A final attribute without padding parses cleanly. Existing IPv4 cases should keep passing once they pass `IpFamily` explicitly.